The plot surface is only handed a flat list of segments for each sweep. It cannot tell a draw sweep from an erase sweep, and it does not know which frame the lines belong to: the time, wave number, drift speed, or the trace values the sweep started from. That makes it hard for a surface to treat erasing differently from drawing, or to check that an erase really retraces its draw. Each sweep should reach the surface as "draw this frame" or "erase this frame", with that frame fully identified.

Right now `sampleSweep` takes loose `t`, `k` and `v`. `drawSweep` takes the samples, a `SweepMode` and the running `TraceState`, and ends every sweep with `surface.lines(segments)` whatever the mode is. The animation tracks whether its cached samples are still valid with a `samplesCurrent_` flag, which `start`, `stop`, `drawFrame` and `step` each have to reset by hand. The surface only sees segments, so the mode and the frame's identity are lost before they reach it.

I'll put the time, wave number, drift speed and the starting trace state into one frame value. It goes in its own header together with `SweepMode` and `TraceState`, so the surface can use it without pulling in the plot code. `drawSweep` then calls the surface's draw or erase with that frame. Passing separate arguments to the surface instead would invite the draw and erase calls to disagree. A draw sweep starts from `frame.from`. The animation should set `run.frameFrom` from `run.trace` just before sampling, so the erase of the same frame can be matched to its draw. With a frame value, the validity flag becomes a comparison: keep the last sampled frame, and resample in `step` only when the shown frame differs from it. That relies on the frame type having an equality that includes its fields, which I still need to check.

Callers must change too. The tests will build frame literals. The benchmark's erase case should draw before each timed erase, so that it measures erasing real lines. Tests should confirm that a first sweep starts from zeros, that the trace carries from a draw into the following erase, that colours follow the mode, and that the surface gets a draw or an erase for the right frame.